The app process tests seed a session by writing the session file as hand-built JSON. One test concatenates a routing string and an XML device blob. Another embeds a raw multi-line JSON literal. This is hard to read, easy to break with a stray quote, and repeats the on-disk session layout in every test. If that format changes, each test has to be edited by hand. I want a test's starting session to be described as a plain list of outputs, inputs and an optional device. The expected saved routing should come from that same description, so the tests stay readable and agree with one another.

Right now ASeededSessionStreamsAndIsSavedAndRestoredWhole builds `routing` by concatenating quoted fragments with the peer's port and the listen port spliced in. It builds `device` as a literal DEVICESETUP XML document for JACK at 48000 Hz with a buffer of 128. It wraps both into a session object and writes that with `replaceWithText` after creating the parent directory. It then derives `expectedRouting` by parsing its own string back through JSON. TheAppOutlivesItsJackServerAndKeepsItsRoutes does the same with a raw string literal holding one output labelled "Kept" to port 9. Both tests repeat the file's key names and nesting, and neither is easy to check by eye.

I'll add a small `SessionSeed` test-support type with `outputs`, `inputs` and an optional `device`. Each output carries id, label, source channel, host, port and enabled. Each input carries id, label, listen port, destination channel and enabled. It gets a `writeTo` that takes the test home directory and reports success, plus a `routing()` that returns the routing as a JSON var. The first test can then compute `expectedRouting` as `juce::JSON::toString (seed.routing())` instead of re-parsing a hand-written string. That ties the expectation to the same data that was written. I'd rather not keep a string-building helper that still takes JSON fragments, because the whole point is that tests never spell out the format.

There are a few edge cases. `SessionSeed::Device {}` defaulting has to reproduce what the old XML said: JACK, "system" for both output and input, 48000, 128. Otherwise the streaming test changes meaning, so I need to check those defaults when I write the struct. When `device` is left unset, as in the second test, no "device" key should be written, matching the old literal that had only "routing". An empty `inputs` should still be serialised as an empty array, as the old text did. `writeTo` must create the parent directory itself, since the explicit `createDirectory` call goes away. It also has to write to the same place `home.getSessionFile()` points to. The `session` local stays in both tests and is presumably used later in them.

The test file needs to include "SessionSeed.h", and the new header and source have to be added to the test target's build. The tests themselves should keep pinning down the same things: audio streams both ways with the seeded routes, and the saved session's routing equals the seeded routing exactly. In the JACK-dies test, the route is still there at the end.